The value-edit tests don't reliably run. Their fixture builds the edit widget as a plain member, so the widget exists before the fixture's setup has created the Qt test application. Qt does not allow a widget to be made before the application object, so the suite can abort or misbehave before any assertion is checked.

I want the fixture to create the widget only after the test application exists. All three tests should keep checking exactly what they check now: value round-trips, key stepping and filtering of typed characters, and clamping of negatives across unit switches.

The fixture for these tests holds a TWPValueEdit by value. Its SetUp first calls test::QtTestApp() and then sets the decimal separator to ',', sets the unit to euCm, shows the widget and gives it focus. The problem is construction order. A by-value member is built when the fixture object is constructed, and that happens before SetUp runs. So the widget's constructor runs while no QApplication exists yet. Qt treats a widget made before the application as an error, and a suite that depends on that ordering cannot be trusted.

The fix is to move widget construction to after test::QtTestApp(). I'll hold the widget in a std::unique_ptr and create it with std::make_unique as the second step of SetUp, then apply the same configuration as before.

I considered other ways to get the ordering right. One is to call QtTestApp() from the fixture's constructor or from a base-class initializer. That depends on member and base initialization order, which is easy to break in later edits. Another is a global or suite-level application, but that changes setup for other test files, probably beyond this one. The unique_ptr keeps the ordering visible inside SetUp itself. Each test still gets a fresh widget, since gtest builds a new fixture object per test. A short comment on the member will say it is made once the application exists, so nobody turns it back into a value member.

Teardown also matters. The widget is now destroyed along with the fixture. QtTestApp() probably returns a long-lived application, so the widget should still be destroyed while the application exists. I'll confirm that QtTestApp really keeps the application alive across tests and does not create a temporary one. If it doesn't, the same ordering problem would come back at destruction.

The test bodies change mechanically: every ed. becomes ed->. The real work is where a raw widget pointer is needed. QSignalSpy and QTest::keyClick/keyClicks used &ed before, and now they need the pointer form. I plan to write ed->get() in those places. Because of the arrow, that calls a member named get on TWPValueEdit, not the unique_ptr's own get. I need to check that such a member exists and returns the widget itself. Otherwise the spies on UpClick and Change would watch the wrong object, and the key events would go to the wrong target.

No assertion changes, so the tests keep pinning down the same behaviour. In AnUntouchedTextGivesBackTheExactValue, SetValue(1000) must display "1,76 cm" and read back 1000, including after the same text is typed in again, and "1,5 cm" must read as 850. In KeysStepTheUnitAndTypingTakesOnlyNumbers, on euPt an up key moves 240 to 260 and emits UpClick once, and two down keys give 220. Typing "1x2,5-" must leave "12,5", which reads as 250. With negatives allowed, "-3" reads as -60. In NegativesAreClampedAndUnitSwitchesKeepTheLength, SetValue(-500) reads 0, and switching 1440 to euInch keeps the value, shows "1,00 in" and emits Change at least once. The text "abc" reads as 0. All of these should now run against a widget built after the application exists.